When a user taps a call slot on the app's call list, the press acts on whatever call holds that place in the list when the press arrives. That may not be the call the user saw. A newly assigned call that pushes ahead of the drawn one steals the tap. A tap on a call that ended since the last redraw can land on the wrong call. The press should act on the call the slot showed. If that call is gone, nothing should be selected and the list should be redrawn.

Today a call-slot press on the app is resolved against the current ordering of the call list. Position 0 means whatever NthCall returns now, not what the client was sent at the last redraw. Redraws are not instant, and on monitors they come at most once a second. So a higher-priority call assigned in between (here RB101, priority 90, placed above the shown RB102) shifts every slot, and the user's press opens a call they never saw. The monitors have the same problem for both the list buttons and the frame's two small buttons, and I want one behaviour across both. The cure I'm choosing is to remember, per device, which call each slot held when the screen was last sent, and to resolve the press against that. The alternative of forcing a redraw on every list change doesn't close the window: the press can still cross the redraw in flight.

The edge case is a remembered call that has ended since the redraw. Then the press must select nothing, leave source.name empty, stay on kCalls, log "press refused", and redraw so the list shows what is there now. The app test should cover both halves. First, add a record above the shown call and check the press on slot 20 still picks RB102. Second, end RB102 with EndCallRecord, press slot 21, and expect the refusal, the empty name, the unchanged state and a redrawn list containing RB101.